The album (continuous-play) dialog always opens at the tree's own starting point, so users must dig down to the folder they are already playing from. When a local file is loaded, the dialog should open at that file's folder, so picking neighbouring tracks takes no hunting.

Right now the album form maker in TApplicationWindows builds TAlbumForm with form1_ as parent and hands it over. It has no way to know what the player has loaded, so the tree starts wherever it starts. The dialog is built once in a lambda, but the loaded file changes between showings. A fixed path at construction would go stale. So the dialog should ask for a folder each time it opens, through a callable StartFolder that returns empty when there is nothing to go to. I fill it here, because this is where the form and the player meet. The callable reads MP3Player1.FileName() and turns it into a QString with QFile::decodeName, so non-ASCII paths survive. If QFileInfo says the result is a file, it returns the absolute path of that file's folder.

A stream or a file that is gone gives an empty string, and the tree then stays where it is. The dialog's ShowModal still has to honour StartFolder, which I need to check. A test should open a file in a folder with a Japanese name and check that the tree's current node and the list match that folder. The dialog is also getting wider so long folder names show in full, and the layout test needs the new sizes.